Voice rendering is the hot spot of the synth and still runs one frame at a time. The recipe, the clock, the automatic release and the time limit are all handled per frame, so none of it can use the 8-lane vector path that the math layer already offers on capable CPUs. I want a voice's samples produced a chunk at a time, vectorised where the CPU supports it, with a plain fallback elsewhere. Voices must still start, release, hit the time limit and end on exactly the same frames as today, and the samples must match the current output to float rounding.

Today `run_frames` already groups frames into chunks of 64, but only to batch the release exponentials. Inside each chunk it walks frame by frame. It counts down `frames_to_release` and stamps `release_time` with the current `elapsed` once that reaches zero. It takes `t = v.elapsed`, bumps `clock_frames` and recomputes `elapsed` in double, stops if `t` is past `VOICE_TIME_LIMIT`, and calls `kit_sample` or `melodic_sample`. After that it applies the attack envelope, the release through `apply_release` and the final multiply as scalar loops. Because the recipe is called per frame, nothing upstream of the envelope can become vector code.

The fix is to make every piece of per-frame bookkeeping computable for the whole chunk up front, and then hand the chunk to the recipe in one call. The times follow directly from the clock: frame j of the chunk has time float((clock + j) × dt) in double, which is what `elapsed` already holds for the first frame. I can fill `ts` without stepping state. The automatic release is arithmetic too. If `frames_to_release` is at least the chunk's count, I subtract the count. Otherwise the release starts at that index, and `release_time` is the time at that index, which matches the old per-frame countdown. If `release_time` was already set, the release applies from frame 0. The time limit becomes a scan of `ts` for the first frame past it.

One subtlety: the old loop advanced the clock before checking the limit or asking a drum whether it is alive, so the frame that ends the voice is still counted. I need a separate `clocked` count, set to j + 1 at such a stop, and I add it to `clock_frames` once per chunk, then recompute `elapsed` the same way as before. The drum "rate is zero so no release" test also moves from where `released_from` is recorded to where `apply_release` is called. The effect is the same.

For the recipe, on the vector path I call the chunked kit and melodic routines, which return whether they handled the chunk. A chunked drum that dies mid-chunk reports how many frames stayed alive. Where a recipe has no 8-lane form, I fall back to the per-frame formulas over the precomputed times, with the same alive/ended handling.

I don't want two hand-maintained copies of the envelope and multiply loops. Instead I write them once against the lanes helpers and instantiate them twice, once under the AVX2 target attribute and once plain, and choose between them with `vector_math_active()`. The loops work on whole vectors, so the buffers are 32-byte aligned and `ss` is zero-initialised, which keeps the padding past `count` harmless. The chunk size moves to a shared constant, because the phasor banks and drum chunk code size their buffers by it.

Tests should pin frame-exact behaviour across chunk boundaries. A release scheduled at index 0, mid-chunk, and exactly at the chunk's count should all match the old results. So should a voice crossing the time limit mid-chunk, including the final `clock_frames`, and a drum going silent mid-chunk. The release floor ending a voice inside a chunk needs a case as well. Output from the vector and scalar paths should agree to float rounding, and the base and AVX2 envelope and multiply loops should give identical values.